When a calculation fails partway, the results page still treats what the tables hold as an answer. After a failure in a later step, advancing says "Não há item para restituição de ICMS Retido.", as though the calculation had ended and found nothing to claim. Worse, a failure on the very first database statement leaves the previous calculation's rows in the tables and in the grid, where they can pass for the new one's. After any calculation that did not finish, the results page should show no figures, say plainly that the calculation was not concluded, and refuse to advance.

Today tabCalcularShow sets CalculoIncompleto to true, calls DescartarResultados, and only then refreshes the results page through AtualizarResultados. If the failure comes from DescartarResultados itself, say because a table it touches is missing, the exception leaves before the refresh. The previous calculation's rows stay in temp_apuracao and on the grid. The results page also never reads CalculoIncompleto. AtualizarGradeApuracao opens the query on whatever the tables hold, and VerificarAvanco runs ExisteItemRestituir on it. A half-finished calculation therefore shows "nothing to claim", and one that failed at the start shows the last one's credit.

I cannot rely on deleting the old rows, because the deletion is exactly what may fail. So the flag has to carry the meaning. I will refresh the page before DescartarResultados, with the flag already set, so the grid is emptied whatever happens next. When CalculoIncompleto is set, AtualizarGradeApuracao should stop before opening the query, put "O cálculo não foi concluído. Volte e calcule novamente." in lbTotais, and reset the row count in the footer. VerificarAvanco should show that same text and refuse before it builds any TCalculoRessarcimento. The flag now clears just before the final AtualizarResultados, so that refresh really displays the figures. If the refresh throws, a catch sets the flag back to true and rethrows, so no result is left that the user has not seen.

The existing FalhaNaSegundaEtapa test expects the old "Não há item" message. It needs to expect the new text, both in lbTotais and as the single message shown on advancing. A new test should run one good calculation and confirm that temp_apuracao has rows with vl_icms_ret_total > 0 and that the grid is not empty. Then it calls ReiniciarEtapas and renames temp_documentos so the next run fails at once, expecting EErroBanco. After that it checks that the old rows are still in the table but the grid shows none. Finally it advances to the results page and tries to go on, and should get exactly the not-concluded message while staying on pgResultados.

The TDialogos::Responder(true) before the second advance is probably needed to answer a confirmation on that path; I need to check which dialog asks for it. The test must also rename the table back so that later tests see the normal schema.